On Linux, audio recording goes through Qt's multimedia layer, and the microphone check asks Qt's device list whether any input exists. The wish is for each recording to talk to the PulseAudio-compatible sound server directly. A fresh connection per recording should find a server that was restarted and use whatever the default input is at that moment. The microphone check should ask the same server, fresh each time, so the two never disagree.

Right now linuxDesktopPlatform builds a QtAudioCapture for each recording. LinuxPermissionProvider decides the microphone state from QMediaDevices::audioInputs().isEmpty(). That ties both the capture and the authorisation answer to Qt's view of the devices, which can go stale after the sound server restarts or the default input changes. I will switch the factory to a PulseAudioCapture that opens its own connection each time it is created. I'll also give LinuxPermissionProvider a std::function<bool()> in its constructor, and pass it PulseAudioCapture::inputExists. That way the check asks the server anew every time instead of Qt, and the provider no longer includes QAudioDevice or QMediaDevices. Injecting a function rather than hard-wiring the pulse call keeps the provider testable: the X11 accessibility test can pass a lambda that returns false and never needs a sound server.

The capture tests move over to PulseAudioCapture and keep the behaviours they already pin down: 4096-frame buffers on the capture thread, pause and resume with no lost audio, a report when the server dies mid-capture, and an immediate start failure when no server runs. The error text changes, though. It now starts with "No audio input device (the sound server cannot be reached: " followed by the reason. The latency benchmark and its wording should mention libpulse instead of Qt.